The optimizer code passes single-precision floats into double-precision parameters and locals without saying so, and it assigns the float `INFINITY` macro to double fields. These conversions compile quietly, but they hide where precision widens. A float-to-double conversion warning would flag every one of them. The build should be clean under that warning, and the numeric results must not change.

In this file, `SettleRemainder` passes its float `remainder` directly into `plan::RemainderCanSplit` and `plan::GiveToNextOrWaste`. `PlanRow` passes `segment.length` into `plan::AddLength` and `plan::AppendWaste`. Some other call sites in the set use double for these arguments (for example, the merge code builds a double `length` before it calls `plan::AddLength`), so here the widening is probably implicit. I write `static_cast<double>` at each of these points. Widening a float to a double is exact, so the behaviour stays the same. The remainder still goes to `plan::InsertSegmentRow` unchanged, and I leave that call alone.

I don't change the parameter types to float. The computation is meant to happen in double, and narrowing there would change the results. The same fix goes into the other files: every float-to-double initialisation gets an explicit cast. The shared header also gets a float overload for truncation and a double infinity constant to replace `INFINITY`. Its comment notes that the C macro is a float.

A test should compare the plans for a set of boards and show them identical to current output. It should include remainders close to the 0.1 cutoff, and rows that become waste.